The image conversion run in the printing form still looks up each file's format in an extension table, even though the file's content already decides the decoder and overrides the table. That table is dead weight. Conversion should rely on the content alone, so misnamed pictures (a PNG saved as .jpg, a JPEG as .jfif) still convert, and non-pictures are still refused.

Today frmPrinting::Command3_Click gets each entry's lower-cased extension through modFunction::GetFilePart. It passes that to FreeImageBinding::FormatForExtension, which carries the previous file's format forward when the table lacks the extension. It then asks FormatFromContent, and the content wins. So the extension value can never change the decoder. It only adds a per-file lookup, a carried-over state variable that is unclear to read, and a dependency on modFunction. Keeping the table as a hint would only preserve a second answer that the loop ignores.

I am deleting FormatForExtension from the binding and its header, and dropping the ext and format locals and the modFunction include from the form. I am updating both comments to say the content's signature alone decides, with kUnknown for missing, empty or unreadable files. I should check that nothing else calls FormatForExtension. Tests should confirm that a PNG named .jpg and a JPEG named .jfif convert, and that a non-picture file still triggers cannotConvert.